When building a schedule, the ceiling and wall reflectance percentages are looked up by indexing tables directly with the user's choices. The only guard is that a catalogue column was found. This should instead use the same validated lookup that maps choices to reflectances, so out-of-range choices cannot index past the tables. The percentages then also stay consistent with the choice-to-column mapping.

Right now buildSchedule calls catalogueColumnOfChoices and, if the column is nonzero, reads kCeilingPercents[ceilingChoice - 1] and kWallPercents[wallChoice - 1]. The bounds safety of those reads rests entirely on the assumption that a nonzero column implies both choices are valid 1-based indices into both arrays. That coupling is implicit and fragile. If the column mapping ever accepts a combination the percent tables don't cover, or the tables and mapping drift, this indexes out of range. I'd rather ask a single function that takes the choice pair and returns an optional reflectance pair, and fill the percentages only when it yields a value. The column stays derived separately as before.

I need to check that reflectancesOfChoices exists with that signature (a braced choice pair, returning something optional-like with ceilingPercent and wallPercent). If it doesn't, I have to add it. Tests should pin down that valid choices give the same percentages as before. They should also cover choices of zero, negative values, or ones past the table end. Those should leave the percentages untouched and not read out of bounds.